Our wide-string swscanf reports EOF too often. Any input that runs out before the first conversion counts as "end of input": "Service Pack " or "Service" read with "Service Pack %d", and blanks alone read with %d. Callers get EOF where they should get 0. The wanted rule has two cases. Only an empty input, or a string conversion that finds nothing but blanks before it, gives EOF. Every other early end counts as a failed match and returns the count so far. Separately, lstrcmpW should sort a null string before the empty string rather than treat them as equal.

Today vswscanf tracks `inputEnded` in two places. On a literal in the format it sets `inputEnded = input[pos] == 0` just before comparing, so a literal that cannot match because the text has stopped marks the end of input. On a conversion, after any blanks are skipped, hitting the terminator sets it to true. The return is EOF whenever `inputEnded` holds and `conversions == 0`. That is why "Service Pack ", "Service" and "   " with %d all come back as EOF. The behaviour I want treats those as ordinary mismatches that return 0.

The cleanest fix is to split the two real EOF cases apart instead of refining the literal branch. First, I record up front whether the input is empty (`emptyInput = input[0] == 0`). That covers "" against "%d", " %d" and a bare literal "x" alike, whatever the format does first. Second, at a conversion whose input has run out, I set `inputEnded` only for `s` or `S`. A string conversion with nothing but blanks before the end really has nothing to read, whereas a numeric one has simply failed to match. The literal branch no longer touches `inputEnded` at all. The return becomes `(emptyInput || inputEnded) && conversions == 0`. The `conversions == 0` guard stays, so once anything has been converted the count wins: "ab " with %s%d gives 1, and "5 " with %d%d gives 1. The comment above the variables needs rewriting to state the new rule.

Edge cases I want tests for: "\t\n " with " %x" and "  -" with %i must return 0 and leave the target untouched. "   " with %s must be EOF. "  " with %c must assign a blank and return 1, because %c does not skip whitespace and so never reaches the end-of-input check for that input. The existing ServicePackNumber test flips its expectations for "Service Pack " and "Service" to 0, keeps "" as EOF, and still checks that `n` stays -1.

The lstrcmpW expectation also changes, so that comparing nullptr with u"" yields -1: a null string now sorts before the empty one. The implementation of lstrcmpW still needs a look. It probably maps null to an empty string before comparing, and lstrcmpiW likely wants the same treatment for consistency. Its null and empty case is not covered here.